The same block that builds a simulated jig's command-line options is copied into several test suites, including the Station, Production and Bench fixtures. Each copy must be kept in step by hand. The tests need one shared definition so that every suite starts its jigs the same way.

Each fixture's Jig helper builds the options itself. It starts with "--delay 10 --swap-gap 300 --serial" and the first serial. When there is more than one serial, it joins the rest with commas under "--next-serials", then appends any extra options. The three copies read the same, so a change to the timing or to a flag has to be made three times, and any copy that is missed drifts without notice.

I'll move this into a static function on SimProcess. Every suite already uses that class to start the simulator, and it already holds the static BesideThisProgram helper, so it is the natural home. The copies use both Strings and std::vector<std::string>, so the function takes and returns vectors. Its behaviour has to match the copies exactly: a single serial adds no --next-serials, and extra options come last. It still calls serials.front() without a check, so an empty list stays the caller's responsibility. The existing jig tests in each suite should pin this down, mainly swap scenarios with several serials.